The MI table builder takes a raw pointer to an unnamed pair of doubles plus a separate sample count. That makes it easy to pass a count with no pair, or to mix up which double is NMI and which is Cramér's V. The optional joint statistics should travel as one named value, with the table output unchanged.

Today `mi` in the query layer builds a `std::pair<double, double>` of normalized MI and Cramér's V and passes its address to `mi_table` along with `t.total`. When no joint distribution is found, it passes `nullptr` and `0`. Inside `mi_table`, `->first` and `->second` mean nothing without context. The sample count is a separate argument that only matters when the pointer is non-null, so the two arguments can disagree.

I'll give `mi_table` a single `std::optional<JointStrength>`. It carries `normalized_mi`, `cramers_v` and `samples` together, so "no joint" is `std::nullopt` and the count can't be supplied without the ratios. I'm choosing an optional over keeping the pointer with a struct because it avoids taking the address of a temporary at the call site. The rows stay the same: NMI and V formatted with `format_fixed(..., 4)`, Samples via `to_string`, and Strength always last. The unit test should check both branches against the same expected rows as before, including the two-row output for `std::nullopt`. Any other callers of `mi_table` probably need updating too.